When the editor closes, or the AI segmentation worker is otherwise asked to stop, the stop is only seen between batches. A model call that is already running goes on until the whole batch is done. During that time the abandoned run keeps its ONNX Runtime session and buffers, and these can sit in memory alongside the next run the user starts. A stop should end the model call that is in progress right away, so its resources are released at once. The caller that stops the worker needs a way to ask for this. Sessions that are not ONNX Runtime sessions should keep working as before.

Right now `raise_if_cancelled` takes no arguments. It looks up `PySide6.QtCore` in `sys.modules`, asks `QThread.currentThread()` whether an interruption was requested, and raises "AI segmentation was cancelled" if so. `run_model` calls it at the top of each batch loop and then calls `session.run(None, feed)` with no run options. A stop that arrives during a batch therefore waits until that `session.run` returns. For a slow model that can be a long wait, and the worker has already been dropped by the editor, so it holds the session and its buffers while the user may already be starting a new run.

ONNX Runtime can stop a call partway through: a `RunOptions` object passed to `run` has a `terminate` flag that can be set from another thread. My plan is to create one `RunOptions` per `run_model` call and record it in a process-wide dict keyed by the current QThread. I'll add `utils.stopModelRun(thread)`, which looks up that thread's options, sets `terminate = True`, and returns whether it found any. In the editor shell, `stop_ai_worker` will call it right after `requestInterruption()`. The call goes through `ignore_failure` with a `hasattr` guard, so an older module without the function still works. I choose this over stopping only between batches, or shrinking batches, because only the runtime itself can cut a running call short.

I'll split the thread lookup into `current_thread()`, which returns None when Qt isn't loaded, and `stop_requested(thread)`. That lets `run_model` find its thread once and pass it to each check. `run_options_for` returns options only when `onnxruntime` is already in `sys.modules`, exposes both `InferenceSession` and `RunOptions`, and the session is an `InferenceSession`. In every other case it returns None, and the old two-argument `run` call is used, so duck-typed or test sessions behave as before. Without a Qt thread there is nothing to key on, so I skip registration.

Ordering needs care. The entry goes into the dict before the first `raise_if_cancelled(thread)`. A stop made before registration is then caught by that check, and a stop made after it finds the options and terminates the call. A terminated call raises from `session.run`. I catch `error_already_set`, run the cancellation check so the caller gets the usual "cancelled" `ValueError`, and otherwise rethrow the original error. A stop that lands between two calls leaves `terminate` set; the next loop's check raises before that options object is used again, so it never wrongly aborts a live call.

Removing the entry has to happen on every exit path, so I'll use a small RAII struct. Its destructor deletes the entry under `py::error_scope`, which keeps any pending Python error intact, and then clears any error that `PyDict_DelItem` raised itself. The dict is heap-allocated and never freed, because a static `py::dict` destructor might run after the interpreter has shut down. Keying on the thread object also means that if the same worker starts a new run, the new registration replaces the old one.

Tests should cover four cases. A fake session that is not an `InferenceSession` must still be called without options. Calling `stopModelRun` on a thread that isn't running a model must return false. A worker stopped in the middle of a run must end with the cancellation `ValueError`, and its entry must be gone from the registry afterwards. A genuine runtime failure that happens without a stop request must still come through as the original error.